Today the page scanner only picks up href and src on a fixed set of ten tags: a, area, link, img, script, iframe, source, embed, audio and video. Many references a page makes go unseen. These include srcset candidates, a video's poster, an object's data, track and frame sources, image inputs, meta refresh targets, SVG hrefs and xlink:hrefs, and url() or @import in style blocks and style attributes. Link tags whose rel names only a server, such as preconnect or dns-prefetch, are treated as fetched pages. Broken references of these kinds pass unnoticed. Reports should find all of them and say what kind each one is.

Right now the scanner walks a table that pairs each tag with the single attribute holding its link. A tag outside those ten gives nothing, and each listed tag gives one attribute. PageLink carries only a resource flag to tell a followed anchor from something the page loads. Reports therefore can't separate a stylesheet URL from an image srcset candidate or a refresh target. The cause is the one-tag-one-attribute model. srcset holds several URLs, a refresh hides its URL inside content, style text needs CSS parsing, and a link's rel decides whether its href is fetched at all.

I'm going to give PageLink a LinkKind with six values: anchor, resource, css, srcset, refresh and svg. LinkKindName supplies the word a report prints. The existing resource bool stays, because ResultRow still uses it to mean "never replaced". I keep kind beside it instead of deriving one from the other. Bool-only plus extra flags would grow without end, and a kind covers both the reporting need and the probing decision. IsProbedLink should cover what is followed: anchors, areas and refreshes. A refresh navigates, so it belongs with anchors. The new IsProbedReference accepts any kind when loaded references are checked too. Both still require an http, https or ftp scheme. The ScanPage comment has to list the new sources.

Edge cases the parser must handle include srcset URLs that contain commas, descriptors spread across newlines, empty candidates and trailing commas. Refresh content can be written "5; url=x", "0;URL='q'", or "3, r". A refresh with only a number gives nothing, and meta name=refresh is not http-equiv and gives nothing. Only input type=image counts. For link tags, rel is matched as a case-insensitive token list, and a link without rel keeps today's behaviour. In CSS, url() inside comments and strings is ignored, as is myurl(). Escapes like \2e get decoded, and an unquoted url containing a space is rejected. Style attributes are decoded for character references before CSS parsing. ResultRow needs a kind field, AppendResultRow a matching parameter, and callers probably need an update.

Tests should pin each kind together with its line and text. That covers each newly loaded element, rel filtering, the srcset splitting rules, every refresh spelling, the SVG a/use/image/feImage with both href forms, and style blocks with @import, comments and escapes. Line numbers inside multi-line style blocks must point at the url, not at the tag.